The form widget sources, including the text field code, don't follow the project's formatting conventions. Anonymous namespaces open with the brace on its own line, and several signatures, declarations and initialisers run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

In this text field file, the anonymous namespace opens with a brace on the following line, where the house style puts it on the same line. Three lines go over the column limit: the `Mem_calloc` allocation of `FormTextFieldData` in `fieldCreate`, the `fieldMeasure` signature, and the four-element `tb` initialiser in `fieldLayout`. The other files (file select, scrollbar, the shared widget helpers, and the spreadsheet cell code) have the same problems. That points to a formatter that was never run over them. I'll handle them all together so the convention holds across the tree.

The fix is whitespace only. I move the namespace brace up. I break the calloc after the `=` and indent the continuation. I wrap the `fieldMeasure` parameters so that `int32_t *height` lines up under the first parameter. I split the `tb` initialiser after the third element and align the continuation with the first element. I don't rename or restructure anything. The expression `W - FormText_inset - vw` and the clamp that follows stay exactly as they are. No test needs to change. What I have to confirm is that the build output is unchanged and that running the formatter again on these files produces nothing new, which shows the style settings and the code agree.